Several legacy report screens still have no equivalent in the statements module. These are bills of materials, serial numbers, stock movements, invoicing, receipts, sales statistics, receivables, order remainders, payments and cheque remittance slips. Users need these printable statements back, with the same filters and sorting the old screens offered.

The statements header currently declares pages only for a handful of reports, such as the party list, capacity and production, so ten of the old edition screens have no page to open. Each missing report needs its own StatementPage factory declared next to the existing ones. The implementations need query pieces that the current QueryBuilder lacks. It only takes a select, an order and a fixed where. I'm adding a date-range helper (between) and a way to swap the sort order after construction. I'm also adding head parameters that bind before the user's filters, a shared periodTitle for the "Période du … au …" caption, and a per-row fix hook in runDataset so amounts or labels can be adjusted after the query.

I'm extending the shared builder rather than hand-writing SQL in each page, because most of these reports differ only in their tables and filters. Points to check: period filtering must include both endpoints. periodTitle returns empty when no period is chosen. Head parameters must keep their position ahead of the where parameters. A test should pin down the generated SQL and its parameter order for a ranged query.